Comparing INI section and key names without regard to case is slow. Every comparison widens both names and calls the Windows ordinal compare, even though nearly all names are plain ASCII. Lookups over many keys, for example when several values are written in one edit, pay that cost again and again. Matching must stay case-insensitive and give exactly the same results.

Today SameIniName returns early only when the two names are byte-for-byte equal. Every other pair goes through Wide() for both strings, which allocates two wstrings, and then through CompareStringOrdinal with case ignored. That work is repeated on every section and key match, and it adds up when an edit sets many keys in a row. I plan to scan both names first. If neither has a byte at or above 0x80, names of different lengths cannot match, so I return false. Otherwise I fold 'A' to 'Z' to lowercase and compare byte by byte. A name with any non-ASCII byte still takes the old path. That keeps the existing Unicode case folding and leaves all the locale-like cases with the OS call.

For pure ASCII, the ordinal case-insensitive compare treats only A to Z as having case. So the folding is equivalent, and non-letters such as '_' and '[' must compare exactly. A test should check mixed-case ASCII names, different lengths, punctuation next to the letter ranges, and a non-ASCII pair like "Ä" against "ä", which must still match through the old path.